The network layer reaches for process-wide things on its own: the frame reader and request decoder get their memory from a hidden global allocator, and the server resolves addresses through a fixed system path. The hub also builds the shared job list and share table inside its constructor. Tests, the fuzzer and alternative setups therefore cannot see or swap these dependencies. The memory source and the name resolver should be passed explicitly to the network server and to frame reading and decoding, so every caller states what it uses.

Today `ServerServices` carries only the login decider, the event sink and the file operations. Memory for frames and decoded requests comes from somewhere implicit. `HubServer` calls `serverAllocator()` in its constructor body, probably just for the side effect of setting that allocator up. It also pulls `processJobs()` and `processShareTable()` from globals when it builds `FileServices`. That hidden coupling is the problem. The allocator's initialization order depends on a stray call, and a test cannot tell which resolver or allocator the server really used.

My plan is to widen `ServerServices` so it takes the allocator and a resolver as explicit members. `readFrame` and `decodeRequest` each gain an allocator argument. On the hub side, a small `processServices()` bundles the allocator, `net::systemResolver()` and `processJobs()`, and `HubServer` takes that bundle as a parameter. The file side also changes: `FileServices` now needs a range lock table and a confined file system that wraps the drives and the reserved files, and the hub owns its own share table. I pass these dependencies in rather than adding setters or another global, because the tests already build services by aggregate, and a missing argument then becomes a compile error, not a silent default.

Every construction site has to follow: the frame reader tests, the connection tests, the fuzzer, the server tests, the hub services test and the file-operations fixture. Each of them now passes `hub::serverAllocator()` and `systemResolver()`, and the file fixture adds a range table and a confined disk. The existing frame tests should behave as before with the allocator passed explicitly: frames of 36, 512, 513 and 4096 bytes arrive whole, storage is at least 512 bytes, and out-of-bounds lengths and early closes still fail.